The screenshot tool can show the designer window after a picture drop, but it cannot show what the window looks like once the user accepts its offer to make the frame texts readable. That state is the one we most want in documentation and visual checks, because a dropped picture often leaves the texts hard to read. I would like a command-line switch, `--readable`, that presses that remedy after the drop whenever the window offers it. Without the switch, and when no remedy is offered, the tool should behave as it does today. The tool also needs to keep building against the designer window's changed canvas-reset interface.

Today the tool's main parses --dark, --sample, --picture, --lang, --width and --top. With a picture it builds the window, sets the picture choice and calls actions->Drop. Without one, --dark calls window.ResetCanvas(true). The designer window has since changed: NeravUI::ResetCanvas now takes a ColourSet of text colours rather than a bool, and it hands them to canvas_.SetFrameTexts. So the dark branch has to pass TemplateColours(true), which I take to be the dark template's colours, to match the old bool meaning. This part is needed just to compile.

For the new switch, I add a readable flag parsed like --dark, and list --readable in the usage text and the header comment. After the drop I look up the remedy button by object name, "makeTextsReadable", with findChild<QPushButton*>. I click it only if the flag is set, the button exists and it is not hidden. I check isHidden rather than isVisible because the window is not shown yet, so isVisible would always be false at that point. I click the real button instead of calling some designer method directly. That way the screenshot follows the same path a user's click takes, and the tool does not depend on designer internals beyond one object name. I still need to confirm that this name is the one the designer gives the button, probably in SetUpColourControls.

There are edge cases. If the button is missing or hidden because the dropped picture already reads well, the flag does nothing and the shot comes out as without it. The flag only matters in the drop branch, which --sample also takes; with --dark alone it is ignored silently, which matches how --dark is treated after a drop. The click happens before window.show, so the remedy has to take effect without the window being visible; I should check that it does.

A test should run the tool on a low-contrast picture with and without --readable and check that the images differ. It should also run it on a picture where the button stays hidden and check that --readable changes nothing. Separately, --dark without a picture should still give the dark canvas.